The StepGuard class declaration doesn't follow the project's formatting conventions. Its opening brace sits on the class line, and the value template head is split across two lines. Reformat it to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

StepGuard wraps each numbered step of a procedure. If a step throws, it reports the exception with the step's number and the procedure continues. The code works. The problem is only layout. The class declaration has its opening brace on the same line as the class name. The value<T> member puts its template head on a separate line from the signature. The project's formatter probably wants class braces on their own line and short template declarations kept on one line.

I'm only changing whitespace and line breaks. The constructor, the deleted copy operations, test, and the body of value keep exactly the same tokens. That includes the fallback default of T() and the way result starts at fallback before step runs the body. I could rename or restructure things while I'm here, but that would mix a real change into a formatting pass, so I won't. I'll probably run the formatter across the whole file to catch any other spots. No new test is needed. The existing step-guard tests only need to build and pass unchanged.